The table reader prints too much in some places and too little in others. An area's tables are read again at every restart after a death, so the same damaged rows, and the same missing files, fill the error log again and again; a file should be named once per run. A 0xFF byte silently cuts a table short, dropping every row after it without a word. Number fields with trailing text, such as "2.5x", or an integer past the 32-bit range are quietly read as something else. Modders need these named on the log.

Today read_byte treats a 0xFF byte like the end of the file and returns -1, and nothing says so. Everything after that byte is lost. I want to read the rest of the file at that point, count the lines that hold anything other than blanks, and name the cut through csv_report_row at r.line. A file that ends with the byte, or has only blanks after it, stays quiet. Since is_blank is needed for this, it moves up in the anonymous namespace. Reading to the end leaves the handle at end of file, so any later read also gets -1.

finish currently calls csv_report_done when it closes the handle. That prints the closing "... and N more rows" line at end of file, before any row a reader names after the end. The block table checks are one such case. I would drop that call from finish and have every reader call csv_report_done once, when it is done. That means every reader elsewhere needs a look to make sure it calls it. The header comment changes to match.

For the once-per-run rule I keep a fixed table in csv_reports of path hashes, up to csv_named_files_max entries, using FNV-1a over the path. Storing whole paths would be simpler to compare but far larger, and the reader allocates nothing. A hash is eight bytes. csv_open records named_before before opening. csv_report_row returns at once when it is set, and remembers the path on a reading's first message, checked while messages and more are both 0. named_before is fixed at open, so the rest of that first reading still reports in full. Once the table is full, nothing more is remembered, so such a file is simply named again; that is acceptable. In quiet mode nothing is remembered, so the fuzz targets keep formatting every message. csv_forget_named_files clears the table for a new run. Its callers still need wiring where a run starts. Open failures are remembered only for OpenReport::all. A table looked up by number is usually missing, so those keep going through report_open_failure with their own mode on every open.

For numbers, csv_int_noted keeps the value csv_int gives but adds two notes. One is for trailing text that is not blank; a carriage return counts as blank, so "12\r" stays clean. The other is for digits past the 32-bit range. To find both I scan the field the way strtol would: skip blanks, take a sign, then digits, capping the accumulated value just past INT32_MAX + 1 so it cannot overflow. A negative value may reach INT32_MAX + 1. For floats, strtod finds where the number ends. csv_float_noted still returns csv_float, but notes trailing text first.

I also add csv_double, csv_double_noted and a double csv_bound, whose NaN handling follows the float one. The block reader can then subtract the scroll position before rounding to float once. It probably bounds x with the int limit.

A test should pin down each number case and its exact message text. Examples: "3e9" as an int is 3 with trailing text, while as a double it is 3e9 with no note. "2.5" is trailing text for an int. "2147483648" lies past the range and reads as 2147483647. "-99999999999x" gets both notes, joined by "; ". Further tests should cover the 0xFF line count with only blanks after the byte and with text after it, silence on a second reading, and naming again after csv_forget_named_files.